Creating and freeing reference-counted objects costs more than it needs to. Every fresh DOM wrapper, XML node and node list pays an atomic increment for its first reference and an atomic decrement for its last release. Building and discarding nodes is hot, so objects made and freed by one holder should avoid both.

Today `TRefCounted::DoRelease` always does an acq_rel `fetch_sub`, and the objects that count themselves (`TXMLNode`, `TXMLNodeList`) do the same in `Release`. Creators hand out the first reference by AddRef: through a `ComPtr` built from the raw pointer, or an explicit `r->AddRef()` after `NewWrapper` in `Wrap` and `WrapAt`. A fresh object is visible to no other thread, so a relaxed store of 1 is enough. On release, if an acquiring load reads 1, the caller holds the only reference. No other thread can count the object without holding one itself, so a plain store of 0 and delete avoids the read-modify-write. I still need to check that no cache, such as the wrapper slots holding `core`, adds a reference without already holding one. If one does, this shortcut races.

The first-reference path is not uniform. A `TXMLNodeList` AddRef also takes a reference on its owner when `FOwner` is set and the list is not `FCached`, and it records that in `FHoldsOwner`. Its first-reference helper has to do the same. Some node-class constructors already count their node, so `TXMLNode`'s helper must fall back to an ordinary reference when the count is not zero. `NewWrapper` now counts the caller's reference, so its comment has to say so, and the explicit `AddRef` calls after it go away. Tests should check that each object is freed exactly once, that release from 2 still decrements correctly, and that a list still keeps its owner alive.